Sections can take selection rules by kind: curve rules and solid-edge rules. Today the geometry host has no way to make a solid edge. Every curve reports itself as a line or a polyline, so tests cannot put an edge into an edge rule, and they cannot check that a curve rule turns an edge away. We need test-created edges that belong to a body and that the type query reports as edges.

Right now ES_curve is the only thing a test can make that holds points. Creating one goes through makeEntity, and set_points then moves its frame to the first point. RM_ask_entity_type_and_subtype reports a curve as type 3 or 5, depending on how many points it has. I want edges to reuse all of that. So the edge becomes a subclass of ES_curve that also holds the tag of its body. Because it is a subclass, a dynamic_cast to ES_curve still accepts it. That means the rule check in the section code and the type query must test for ES_edge before they test for ES_curve. The type query then answers type 70, subtype 3. The class is registered under ES_curve::OmClassName as its parent, and ThisClassId starts at 0 the way the other classes do.

ES_create_edge is a test hook and checks almost nothing. Any body tag is accepted, 0 included. It returns 0 when there are fewer than two points, when the point pointer is null, or when the cast after makeEntity fails. I make the entity with the identity matrix and set the points from count times 3 doubles. Tests should check that an edge is reported as 70/3, that ask_body returns the body tag it was given, that a curve rule refuses an edge, and that an edge rule refuses a plain curve.